This test helper header has its standard-library includes split into two separate blocks that are out of alphabetical order. It also has a function signature for writing a treatment file that runs past the project's line-length limit. It should be tidied to match the house formatting style so that formatter checks stay clean and later diffs stay small.

The header keeps most standard includes in one sorted block, from algorithm through vector. Then a second block follows with cstdlib, iostream and sstream, separated by a blank line. That looks like a leftover from headers added later and never merged in. I'll fold those three into the main block in alphabetical position: cstdlib after chrono, iostream after functional, sstream after random. The project headers stay as their own group. Reordering standard headers should not change behaviour, because each one is self-contained.

The signature of writeTreatmentFile is too long for one line. I'll wrap it after the code parameter and align the vector parameter under the first parameter, which is probably what the formatter produces. The body stays exactly as it is, including the CRLF line endings and the header record format. This is formatting only, so no new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter afterwards leaves the file unchanged.